When a rename only changes letter case on a case-insensitive drive, it goes through a temporary name. If the step back from that temporary name fails, the file is stranded under an unfamiliar name. The user is then told only that the rename failed, and for a single file the path field still points at a name that no longer exists. A rename cut short by a termination signal before the move begins is also reported as an ordinary failure. The user should be told the name the file now has. The single-file field should follow the file, and the folder report should list such files under their current name. A folder run should stop cleanly when a termination signal arrives.

Today RenameToName returns an Outcome and sets a bool& out-parameter alreadyNamed. On a nonzero code from MoveNoReplaceAt it maps the code to TargetExists or RenameFailed, and nothing else comes back. The lower layer now handles a case-only change on a case-insensitive drive by moving through a name aside. When the move back fails, that layer can report the aside name through a std::string out-parameter, as the movefile test exercises with a "sorvane-<pid>-0.mp3" name and EIO. It can also signal that a termination request stopped it before the move began. RenameToName currently discards both facts, so the caller can't tell the user where the file went.

Adding a third piece of output points to a returned struct instead of more out-parameters. RenameResult carries outcome, alreadyNamed and leftAs. I fill in leftAs only when MoveNoReplaceAt left one, and I tag those cases Failure::LeftAside while keeping the errno code, so Reason can still explain the cause. IsStoppedBeforeMove(code) maps to Failure::NotReached with code 0, because nothing was attempted. Everything else keeps the old TargetExists/RenameFailed split. The early refusals (too short, CheckNewName) and the already-named branch behave as before. The already-named branch now reports SourceGone or alreadyNamed through the result.

In RenameFile a non-empty leftAs gets its own path. The aside name lives in fromFolder, so I build the current path from sourceInfo.path() and OpenFolder::displayName(leftAs). I put that path into the field with model.setTxtFile, so a second attempt starts from the real file. Then I throw an Error naming the source, the wanted name, the reason and the current path. I check this before the generic refuse(outcome), because the generic message would name only the old path. NotReached in the single-file case still goes through refuse; how Reason words it probably needs a look.

The folder run has to change with this. It should check StopRequested() alongside the observer. If RenameToName comes back NotReached, it marks the rest NotReached and sets stopped, the same as a user stop. A shared stopAt lambda avoids duplicating that loop. Aside names go into a per-file map in FolderReport. DetailsText then lists those files as "«now» (было «old»)" so the user can find them. The stopped comment widens to cover signals.

Tests should pin down a few things. If MoveNoReplaceAt leaves a name aside, RenameFile moves the field to the new path and its message names it. The folder details should show the aside name with the old one in parentheses. A stop-before-move code should yield NotReached, and in a folder run it should mark that file and every later one not reached, without counting it as a rename failure.